Pressing Stop while "Open both source and target" is still comparing the newly read rows can leave a list open with only part of its rows marked. By then the old lists are already gone. A stopped open should leave neither side open half-done, and a later full open should still work.

Today OpenBoth wraps each side's load in a try block. A SilentAbort closes that side. Any other std::exception shows an open-failure message through messages_.showError and then closes the side. Cancelled is apparently not caught on its own. A stop during the comparison phase happens after the previous lists have been replaced. At that point the stop either comes up as an error box or skips the cleanup, and the source or target can be left open and half-marked. A stop is not an error, so it must not show a box.

I'll catch Cancelled before the generic std::exception handler in both blocks. In the source block it calls CloseSource. In the target block it calls CloseTarget and also CloseSource, since the source is already loaded. Each then rethrows so the caller can still report "Stopped." I'm not folding this into the SilentAbort handler, because that one swallows the exception.

The test should stop the open while the source is open and the target is not. It then checks that neither side is open and no box appeared. After that, a full open should give 6000 source rows, 7000 target rows and 2000 differences.